When an export write fails, the user gets only a bare "file: reason" line. They should instead see which file failed, why it failed, and what to do about it. Failure messages should also look the same across every place in the program that writes files safely.

Right now replace() drives a QSaveFile itself. It opens the file unbuffered, writes through writeAll, cancels on a short write, and commits. Every failure becomes "path: why" through the local failure() helper. That text is terse, and its wording is set only here. A shared SafeFileWriter is meant to own that wording, including the advice on what to do next. So I am handing both the write-and-commit sequence and the message to it. replace() then just calls SafeFileWriter::writeFile and returns writer.failureMessage() on failure. I am not keeping the QSaveFile code and only rewording failure(). That would leave two copies of the same commit logic drifting apart.

append() still uses failure(), which now forwards to SafeFileWriter::failureMessage. The header comment has to describe the new kind of message. The message probably no longer begins with the path, so the test should check that the path appears anywhere in the text, not that the text starts with it. The failed-replace test should still confirm the old file survives. The size-limit helper moves to a shared test file so other writer tests can reuse it.